The benchmark suite measures the agent in isolation: raw bus round trips, single calls, spawning, and its idle CPU and memory with the window shown. Nothing measures the agent the way a user meets it, inside real jantrel-host sessions. Both the out-of-process and the in-process (--in-process) variants need this. We want numbers for the cost per point of a scripted move session, the time from spawning the host to the agent being initialized and to the first prompt, and the agent's CPU and memory while an interactive operator leaves it waiting at a prompt.

Today the bench covers the pieces on their own. There are private-bus ping-pong, agent calls, bare Qt dialog start and memory, and Agent/CpuWait, which samples the agent's CPU while a command waits. Each of these drives the agent directly from the bench. None runs jantrel-host, so the overhead of the host's own loop, its trace output, and the in-process linking option never appears in a number. I want a Session group that runs whole host sessions on the bench's private bus, with the agent registered there but not running, so the bus activates it as it would in use.

The natural timing source is the host's --trace output on standard error, read line by line through the existing Helper. I key on two lines: "initialize true" for the agent being Initialized, and "post G$" for each prompt's CommandPost. A small holder object sets up the private bus, registers the agent, builds the arguments (trace, an info file in the bus folder, an optional script file, optional --in-process), starts a QElapsedTimer and spawns the host. An empty script means the interactive operator on standard input. It keeps the pieces together and in the right order of destruction.

For the per-point cost I can't time single points honestly. Trace lines arrive through a pipe, often several at once, so any one interval between prompts is mostly buffering noise. Instead I write a script of max_iterations+1 points, wait for the first prompt, then read one prompt per point and divide the total elapsed time by the count. Every iteration reports that mean through SetIterationTime. This looks like faking iterations, but it is the honest reading of what the trace can resolve. The script alternates an empty answer with an "at" line and ends with "answer R" so the session finishes. WaitForEnd then reaps the host. The positions cycle i % 100 to keep the lines short.

Start is measured per spawn, to the initialize line, with prompt_ms as the median time to the first prompt, when the window shows. One unreported run first warms the disk cache, the same way the other start benchmarks behave. I also report median_us because manual-time means hide outliers at ten iterations. Both start and point get an in-process twin.

For Wait I start the host with no script and a pipe that stays open. I read up to the first prompt, find the agent's pid from its bus name, and then sample CPU ticks and run nanoseconds around a kCommandWaitMs interval. During that interval the bench must idle in a QEventLoop rather than sleep, so its own bus connection keeps serving. I then record VmRSS and VmHWM. Closing input makes the host answer R and end. If the pid lookup fails, Guarded should turn that into a skipped benchmark rather than a crash.

I need QEventLoop, QTimer and memory includes, a kPointIterations constant (300), and the registrations with microsecond units for points and millisecond units for starts and wait. This also depends on jantrel-host supporting --trace, --info, --script and --in-process and printing those exact lines. That needs a check against the host before I rely on it. To validate, run each Session benchmark once. Point should finish without a timeout and give a per-point time well below the start time. Wait should show near-zero CPU and an RSS comparable to Agent/Memory.